Resetting the emulated register always puts it back into a single "factory" state, and there is no way to emulate a brand-new, unregistered device. A handle's settings should be able to say the register starts unregistered, the properties dialog should be able to set this, and resetRegister should honour it.

Today resetRegister's comment promises that every handle's register goes back into its factory state. For an open handle that happens through its connection, and for a closed one by replacing its file. It also drops pending faults and overrides and keeps the journal. That one state is what new registers start in, and it probably carries example data. Testing a device straight out of the box therefore can't be done. I want a per-handle "FactoryNew" setting, edited through a cbFactoryNew checkbox in the properties dialog. When it is set, a new register starts unregistered; otherwise it starts registered with example data.

resetRegister should not get its own notion of factory state. It should reuse whatever path creates a new register, so a reset and a first start can't drift apart. I'll reword the header comment to say this. The code that creates the state file and the open-handle reset path still need a look, to make sure both read the setting. The dialog test should pin down that ticking the box stores FactoryNew as true next to the other edited settings.